On the web page, tapping a plot with a finger gives a readout only when the tap lands exactly on an element. Spectral lines are drawn one or a few pixels wide, so a tap almost never hits them and usually returns nothing. What is wanted is a readout for the nearest element within a given radius of the tap, with spectral lines taking priority over whatever lies at the point itself. This makes the plots usable on touch screens, where no mouse pointer can be placed precisely.

Right now ablesung(z, x, y) reads only the exact pixel. It looks at which row and panel the point falls in and, for spectrum columns, hands off to spektrumablesung. If nothing is there it returns an empty string. That works for a mouse but not for a tap. I'll add ablesung_nahe(z, x, y, radius) alongside it. Lines come first: gezeichnete_linien gives each panel's drawn lines with their pixel rectangles. For each rectangle I clamp the point into it, which gives the nearest covered pixel, and keep the one with the smallest squared distance, using long long so the squares can't overflow. The rectangle's right and bottom edges look exclusive, hence the minus one. I then call ablesung on that pixel, so the text is identical to a direct hover.

Comparing with a strict less-than means that on a tie the first panel and the first table entry win. Checking the lines first matters for a tap inside a stop band next to a line: the line should win over the band. If no line lies within the radius, I build every offset inside the circle and stable-sort it by distance. Offset zero comes first, so the point itself is tried first. Equal distances keep the rows-then-columns order I generated. I return the first offset whose readout is non-empty. A possible concern is that the rectangle loop will give odd results for an empty rectangle; the drawn lines probably always cover at least one pixel, but this still needs a look.

The wasm interface needs an exported mr_ablesung_nahe. Tests should pin down several cases at the start-up setting: a tap beside +5 kHz, a tap between the ±5 kHz lines going to the nearer one, a smaller radius finding nothing, the image line winning inside the stop band, the stop band alone, a point above a time panel, and an empty stretch.